DbState is one flat struct that holds graph state, vector stores, transaction bookkeeping and file/pager state side by side. Each mutex sits among the many fields it guards, so it is hard to tell which lock covers which data, and every subsystem reaches into the same bag of members. The wanted outcome is a DbState whose graph, vector, transaction and file state are grouped so that each mutex sits next to the data it guards. Behaviour, lock order and the snapshot format stay exactly as they are.

In this file, collect_vector_stores takes the vector mutex exclusively. It gathers the keys of lazy_vector_stores, materializes each entry from the snapshot's vector blob section, and then encodes vector_stores. build_live_snapshot takes the delta mutex shared and copies the name maps. It then takes the snapshot mutex shared, collects the vector stores, and builds a LiveGraphSource over the loaded snapshot and the delta. All of those fields are flat members of DbState. Nothing in the types says that snapshot_mutex guards snapshot or that vector_mutex guards vector_stores and lazy_vector_stores.

I am grouping them into sub-structs held as members. The snapshot, delta and their two mutexes go under graph. The vector mutex and both store maps go under vectors. The transaction map and its mutex and counter go under txs, and the header, pager, wal and their mutexes go under file. Other files need the same renames: vector materialization, checkpoint header construction, commit-record writing. Helpers such as find_current_tx can then take just the transaction sub-struct rather than all of DbState. Some fields stay on DbState, such as names and next_node_id, and I will need to check which others do.

This is a pure rename of access paths. I keep every lock kind and the order in which locks are taken the same: delta, then snapshot, then vector. That way no new deadlock risk appears. The existing snapshot and checkpoint tests should pass unchanged. One further test is worth pinning down: a snapshot built while vector stores are still lazy should encode the same vector sections as one built after they are fully loaded.